Today the plot dock shows only the raw signal. Users want to filter it (a high-pass filter and mains notch), view an envelope, and switch to a spectrum, all from the dock's control row. The plot should still open on the raw signal, and the captured data must stay unchanged.

At present the dock header holds a PlotModel and a single PlotView, and the destructor deletes plotView first because the view reads the model, which dies before the children do. To add processing, I give the dock its own processor member next to the model. I put both views, the time plot and a new spectrum view, in a stacked widget so that one toggle swaps which view is shown. Only the views and the stacked widget need forward declarations, plus the controls widget. Because the processor member has to be complete, its header gets included. The destructor then deletes the stacked widget, since both views now read members that die before the children.

The controls row gets crowded, so the range boxes need a maximum width. Clear also resets the processor, and pause reaches the spectrum view. Tests should check several things: the dock starts raw with no settings active, each choice reaches processor().settings(), the spectrum toggle swaps the current widget, and the capture and history stay byte-exact while filtering is on.